Values from Settings.ini can end up inside a message box. One example is the error shown when a search cannot reach the archive, which names the port and the AE title. Today the box can read those values as rich-text markup. A value like "<b>ARCHIVE</b>" shows up bold. A port value that opens an HTML comment can hide everything after it, so the user and a screen reader lose the real message. The box should show every settings value character for character, exactly as written, and the rest of the message should always stay readable.

The message boxes that report a failed search build their text from Settings.ini values such as the [Query] AET and Port. A QMessageBox label uses Qt's automatic text format. So if a message happens to look like rich text, markup inside a value gets interpreted. Tags become bold text or headings, and an unclosed "<!--" swallows the rest of the message. The settings dialog has the same exposure: the labels built in MakeLabel and lblTls don't fix their format. My fix is to make the text that reaches the user plain text. For the dialog labels that means setting Qt::PlainText. For the message boxes it means whatever the sink uses to show text, probably a shared helper in ui/shown_text.h that other places include as well.

Escaping each value with toHtmlEscaped at every call site is the other route. But it spreads the job across every place that formats a message, and it would be wrong for any box that is not rendered as rich text, where the escapes would show up literally. Fixing the format where text is shown covers every caller at once.

The test in the main-window suite needs to reproduce the real path. It writes a Settings.ini with AET=<b>ARCHIVE</b> and Port=<h2>Call IT at 555-0100</h2><!--, which is not a usable port. It opens frmMain with a BoxMessageSink, types "*" into txtPatID and clicks cmdSearch. The box is modal and blocks, so a QTimer polls every 5 ms for the active modal QMessageBox, with a deadline of 10 seconds in case no box appears. When the box shows up, the test reads the accessible Name of the qt_msgbox_label label, which gives what both the eye and a screen reader get, and then clicks Ok. The assertion checks that the text contains Port "<h2>Call IT at 555-0100</h2><!--" of <b>ARCHIVE</b> verbatim. That pins down both failures: markup would turn into formatting, and the comment would hide the tail. The test needs QAccessible and QMessageBox included.

Edge cases I want covered: a value that is only an unterminated comment, and values with ampersands or entities. Plain-text display handles all of these the same way. I also need to check that no box relies on deliberate markup that plain text would now show as raw tags.